When a deletion from the printed booking listing is done by matching line text, two bookings that print the same line get matched by guesswork, so the wrong slot can be freed. Where a line cannot tell its slot, nothing should be freed, and the user should be warned about it.

Today BorraReservas frees the marked lines through LiberaBorrados. It warns only through r.sinBorrar, choosing TextoNoBorradaUna or TextoNoBorradas by count. When there are no row places, the byte match gives each marked line the next listed line with equal bytes, in listing order. So if Ana has two identical-looking bookings and only one line is marked, slot 4 is freed. Slot 11 might have been the one meant. I'll make the byte match collect every listed line for each set of bytes. If more listed lines than marked lines share those bytes, none of them is taken, and each marked line counts as a twin in ResultadoBorrado.

The warning now has more than one cause, so I'll gather its wording into one helper, AvisoBorrado. It takes the result and a lookup for w.texto and returns an empty string when there is nothing to say. The helper probably needs new dictionary texts for the twin case. Tests should check several cases. One of two equal lines frees nothing and counts one twin. Both lines marked free 4 and 11. A third line still counts as sinBorrar. Untouched slots must stay booked.